When a run is stopped by a signal, it ends at once and closes none of its database connections. If the database was moved meanwhile, the rows still in its log can be left behind, where a later file at the old path would take them for its own. A run should instead stop at a transaction boundary, keep what it has committed, close its connections and then end. Moving the database is also missed when a folder on its path is renamed or a linked folder is pointed elsewhere, and that case should be caught too.

Today `close_connection` asks `database_file_moved` whether the open file is still the one at its path. If it is not, it runs a TRUNCATE checkpoint before releasing companions and closing. That only helps if the close happens at all. Signal handling now ends the process right away with `_exit`, so destructors never run and a moved database's log is never folded. The existing comment also admits that when another process still reads the log, the checkpoint leaves part of it behind. `database_moved` relies only on the file-level check, so I doubt it catches a renamed folder or a re-pointed link on the way to the file. I still need to confirm what `file_moved` compares.

The signal side is mostly elsewhere. The termination code gets a mode that records the signal and wakes registered callbacks, then ends the process after a grace period. The entry point turns this on with a five-second grace. Here I add `check_not_ending`, which throws an `Error` with `SQLITE_INTERRUPT` once `platform::ending_signal()` is nonzero. I call it at the start of `Transaction` before `BEGIN IMMEDIATE`. That way a writer refuses to start new work, but committed work stays intact and the run unwinds through its destructors. Putting the check in individual statements would be finer-grained, but it could break a transaction partway through. The transaction boundary is where stopping costs nothing. I also add a `noexcept` `Connection::close()` that hands `db_` to `close_connection` and nulls it, so a holder can close early. Only destruction may follow it.

For the log, `close_connection` now calls `fold_moved_log` instead of checkpointing directly. That function waits, within a bound, for another process to release the log's index before truncating. It remembers the last log it gave up on, so later connections to that log do not each wait the full time. It also turns off SQLite's own checkpoint on close. A read-only connection still cannot fold, and the comment should say only that.

For the path check, `path_names_another_file` compares device and inode of `sqlite3_db_filename(..., "main")` with those of `conn.file_name()`. The edge cases matter. An in-memory database has an empty name, and so does a connection without a path, so both answer false. If the opened name itself no longer resolves, I cannot tell, so I answer false and leave that case to the file-level check. If the user's path resolves to nothing, or to a different inode, the database has moved. `database_moved` ORs the two checks together, so `check_database_in_place` picks this up with no further change.

Tests should cover several cases:
- A signal during a multi-transaction run leaves earlier commits stored, and later transactions fail with `SQLITE_INTERRUPT`.
- Switching a linked folder, or renaming one on the path, makes `database_moved` true, while an in-memory database stays false.
- A moved database's log is folded on close even while another process briefly holds the index.
- When that process does not let go, the wait is given up once per log and not repeated by later connections.